The quad event label in the inspector builds its kernel description in a roundabout way: it assembles a "white"/"coloured" plus mode string, then slices the kind back out of it to append to the label. This is hard to read and easy to break. I want the same label text, built directly and clearly, so the code is easier to maintain.

Today `addQuadEvent` sets `kernel` to "white <mode>" or "coloured <mode>" only when the path is `Blended` or `StretchedBlended`, and to an empty string otherwise. It then uses `kernel.empty()` as the test for a blended path and recovers the kind with `substr(0, find(' '))`. That gives the right text only because "white" and "coloured" contain no space. The path test and the kind word are each worked out twice, indirectly. I plan to compute a `blended` flag and a `kernelKind` word once, build `kernel` from them, and append ", <kind> kernel <mode>" to `how` when `blended` is true.

I am keeping `kernel` with the same value, since later code in this function probably still reads it. The label text should not change. A test should pin it for a white and a coloured blended quad and for a stretched blended quad. It should also confirm that non-blended paths, including skipped quads, get no kernel suffix, while a blended quad with the refused "skipped (...)" wording still gets one.